There is no way to make an image's fill values (missing data, such as land in an SST field) stand out from real data: they render like ordinary values. Users want a View menu check item, "Mask fill values", that masks them on the next Run. The setting should be remembered in ZEPH.INI across starts.

The menu table lists the View check items Draw dimensions, Auto-resize and Fit To Window, each a CMD row with CHECK. Each one's checked state comes from an option in ComputeMenuStates, and each is flipped through ToggleOption. I want one more row in the same shape at the next View position, index 10, bound to CM_MASK_FILL and labelled "Mask fill &values". The menu test expects that label with id 128 right after Fit To Window. I am adding a menu item and not a dialog because the other rendering toggles already sit in this group, so the new one fits their pattern.

This row alone does nothing. ComputeMenuStates has to check it from options.maskFill. The MainFrame constructor has to read the setting from the profile at start. The Command switch has to send the item to ToggleOption, which flips the option and writes it to the View section as MaskFill right away. The mask only takes effect on the next Run, so existing image windows are left alone; whether the renderer honours maskFill still needs a look. Tests should pin down the menu entry. On coads.hvx, with SST chosen, they should check that the masked and plain bitmaps differ on more than 1000 pixels but on fewer than half of them. They should also check that the value persists as 1 and then as 0 across restarts.